Several files, including the slot-reloading code, no longer match what the project's formatter produces. Long expressions are wrapped differently and one include list is out of order. The code should match the formatter again so format checks pass and later diffs show only real edits.

In reloadSlots, the `loaded` flag is computed by ANDing `host.installedPlugins().allows(stored.path)` with `host.loadSlotVst3(...)`, which passes the track, slot, file, name, descriptors and `stored.ownProcess`. Right now the whole expression starts on the line after `const bool loaded =` and is indented on its own. The formatter probably now wants the first operand right after the `=`, with the continuation lines aligned under it and the arguments rewrapped. I only reflow it. The short-circuit stays exactly as it is, so a path that is not in the installed set still never reaches loadSlotVst3, and the unresolved-plugin logging after it is untouched.

The same pass touches other files. It rewraps long assertions and Outcome messages, fixes an alignment, and puts `StereoInstantiation.h` after `MessagePump.h` in alphabetical order. I leave any real changes in those files as they are. No new test is needed. The check is that running the formatter over these files produces no further changes, and that the existing tests, including the one for a crashing plugin in its own process, behave the same.